When a duplication history is reconstructed, the working distance table is built as one n×n allocation of doubles while the full pairwise distance matrix is still held. For large sets of segments, this means the peak memory is the table plus the whole matrix, and the single contiguous block can also be hard to obtain. When the caller no longer needs the distances afterwards, the reconstruction should be able to give their memory back while it reads them. That way the peak is close to the table alone, and large inputs fit where they don't today.

Today the WorkingDistanceTable constructor allocates cells_ as one vector of n*n doubles. rowStart_ holds offsets into it, and it fills every pair by walking distances.valueAt(k) in packed order. Removing a row only drops its start from the list, and columns are removed by shifting the shorter side so that every row shares columnOffset_. The matrix is only read through a const reference, so it must stay whole until the table is complete. Both therefore live together at their full size.

I want to keep the row and column bookkeeping exactly as it is, but change where rows live. I will store rows in blocks of kRowsPerBlock (64) rows of n cells each, in blocks_. rowStart_ will hold direct double pointers, so row(p) becomes rowStart_[p] + columnOffset_. That means the rest of the class barely changes. A shared fill routine builds one block at a time. It reads each upper row through valuesOfRow or codesOfRow, using valueOfCode when the matrix is coded, instead of valueAt. Then it mirrors the lower triangle from earlier rows, 64 columns at a time. When the constructor is given an rvalue matrix, fill then calls releaseRowsBefore(end), so those matrix rows are freed before the next block is allocated. This requires DistanceMatrix to expose per-row storage and release. Its producers in SequenceSet::computeDistances then need to write through valuesOfRow and codesOfRow rather than flat indices. DuplicationTree also needs an rvalue reconstruct that moves the matrix into the table.

For edge cases, n of zero or one should still yield an empty or trivial table. The last block may hold fewer than 64 rows. allZero_ must now scan every block. A test should check that the table built from an rvalue matches the const-reference one cell for cell, across block boundaries, for both coded and plain matrices. It should also check that reconstruction from a moved matrix gives the same blocks.